When a pattern pool entry names a body whose collision radius is zero or negative, filling a pattern ring never finishes. Such a body covers no area however many copies are placed, and it seeds new candidates on its own spot, so the queue keeps growing. One bad descriptor, from a modder's typo or a damaged data file, can hang scene building. Placement should refuse such an entry at the first encounter. It should place nothing, report no covered area, and write exactly one error line that names the entry, so the cause is easy to find.

Today createPatternObjects fills the ring around a cell until the covered area reaches the target or the candidates run out. The existing fill test pins both outcomes. Coverage grows with each placed body's collision radius. A body whose coll_radius is 0 or negative adds nothing to that sum, and its candidates are seeded at its own place, so the queue never empties and the target is never reached. The aabb_radius can be perfectly normal while this happens. The check therefore has to read the collision radius, not the bounding size.

I want the check in placement, where the body's descriptor is actually resolved, and not at pool load. The pool can be loaded before the descriptors are known, and the new test expects getCandidates to return a non-empty list for the bad entry. Capping the number of iterations would also stop the hang, but it would hide the cause and still leave junk objects behind. Skipping the entry and moving on would not help when every candidate is the bad one, as with a random list ":speck,speck". So the fill stops at the first such body. It logs one line beginning "Pattern pool entry \"speck\" has a collision radius of", returns 0, and places nothing. The line should be logged once per fill, not once per candidate, which matters for the repeated-name random list.

The cases to pin down are a radius of 0, a negative radius (-5), a plain entry, and a random-list entry that names the same body twice. For each one I expect covered to equal exactly 0.0f, placed() to equal 0, and that line to appear once in the error log.

To write this test, RingScene has to take a descriptor folder and its push-segment entries instead of hard-wiring kObjectDescFolder and "stone_pattern,stone_pattern_small". The registry is then built from the given folder, and the defaults keep the existing fill test unchanged. Each case writes its own speck.ohh into a ring_sizes/ folder, with class AStone, kStaticSoft, an aabb_radius of 4, and the case's collision radius. The error log is cleared after the scene and pool are built, so only the placement's own line gets counted.